Uninstalling checks the chosen folder and asks "Delete directory … (and all contained files)?", but the deletion then goes by path again. If that folder is renamed after the question and a symbolic link to some other folder is put in its place, the uninstaller follows the link and deletes files in a folder that was never checked and has nothing to do with the program. Uninstall must delete only the contents of the folder it checked, and leave anything the path comes to name later untouched.

Today `TInstallForm::Uninstall` checks things by path. `IsDirectoryPath(dir)` checks the folder, and `FileExistsAt` checks the program file and the distribution data file under `places.Target`. Then it asks the question and calls `DeleteDirectoryNoErrors(dir)`, which opens the folder with `opendir` on the path and recurses by full names. Between the question and the deletion the path can come to name something else. A link in place of the folder is then followed, because neither the checks nor `opendir` refuse a link at the last component.

Checking again just before deleting would only make the window smaller. So I want to open the folder once, not following a link at its last component, and keep it open. The two files are checked inside that open folder, and its contents are deleted through it, each subfolder opened relative to its parent without following links. At the end the folder itself is removed from the parent it was opened in, and only if that name still names the same folder. If a link now sits there, it stays. The dialog path ends in "/". A trailing slash makes the system follow a link, so the open must still refuse a link there. I'll add a plain-path test in the files tests for an alias given with and without "/", and it should fail with ENOTDIR.

To test the installer I need a moment after the answer and before the deletion. I'll give the form a hook that runs after the question, and set it from the fixture. The test installs "Pkg", fills a separate `precious` folder, and in the hook renames the install folder aside and links `precious` in its place. Then it answers Uninstall. The titles should be the query and then a message. `precious` must be unchanged, the link must still be there, and the set-aside folder must be empty.